The hyperlink label accepts its colours, address, underline setting and shell but does nothing with them. Every event handler is empty. The label never changes colour when the pointer is over it. It never fires its Click, DblClick, MouseOver or MouseLeave events, and clicking it opens nothing. Forms that use it as a link, with hover highlighting and the classic mouse events, are inert. It should behave like the classic active link. Colours and underline should follow the pointer. A left click released over the label should report Click and then open the address. Double clicks, pointer moves and leaving should be reported as well.

Right now the constructor is empty and every setter only stores a field. The press, release, double-click, move, enter and leave handlers have empty bodies, and applyColors does nothing. So the label keeps its default palette and font, never tracks whether the pointer is over it, and never emits a signal. The header already declares Click, DblClick and MouseOver(button, shift, x, y), along with MouseLeave and isHovered, so what's missing is the behaviour.

For the colours I'll build everything on one function, applyColors. It picks fore or activeFore for QPalette::WindowText, and back or activeBack for QPalette::Window, depending on `hovered`. It also sets the font's underline only when the label is hovered and activeUnderline is on. Every colour and underline setter calls it, so a colour changed while the pointer is over the label shows at once. If activeBack is invalid, the back colour stays; I'll note that next to the new activeBackColor getter. In the constructor I turn on autoFillBackground, otherwise the Window colour never paints. I also turn on mouse tracking so MouseOver fires on every move, not just while a button is held, and set a pointing-hand cursor. I set plain text format too, so the text isn't read as rich text.

I could use a stylesheet with a :hover rule instead, but that wouldn't give me a hovered flag the code can read or test. Palette changes on state transitions are simpler and easy to check.

For the click I track a `pressed` flag set by a left press. Click is emitted on a left release only if the label was pressed and the release point is inside rect(), so releasing outside the label is not a click. Click goes out before the address is opened, because a handler may change the address or close the window. I take a copy of linkAddress before emitting, and I guard `this` with a QPointer. Then I open the copy only if the label still exists, a shell is set, and the address isn't blank after trimming. A double click should give Click and then DblClick, but not a second Click. So mouseDoubleClickEvent clears `pressed`, and the release that follows emits nothing. DblClick is emitted only for the left button.

MouseOver sends the classic masks: buttons as 1 left, 2 right, 4 middle, and shift as 1 Shift, 2 Ctrl, 4 Alt, plus the position in pixels. A move can arrive without an enter event first, for example one sent by a test. In that case the move handler sets hovered and applies the colours itself. Leaving clears both hovered and pressed, restores the colours, and emits MouseLeave. Each handler still passes the event on to QLabel.

On the header side I'll add backColor and activeBackColor getters and document the signal order and the masks. Tests should pin down the following. The colours and underline switch on enter and revert on leave. A colour set while hovered applies immediately. MouseLeave fires once per leave. MouseOver carries the right masks and coordinates. A click opens the address through the shell after Click. A double click gives exactly one Click and then one DblClick. A missing address, a blank address or no shell opens nothing. A release outside the label gives no Click.